A few `fail(...)` calls in the BitMatrix constructors go past the project's line-length limit. These are the width mismatch error in `from_packed` and the invalid-pickle errors in `rebuild_bitmatrix`. The early return for impossible dimensions also sits on one over-long line without braces. I want these lines re-wrapped to fit the limit and to follow the usual brace style, so the formatter check passes. Error messages and behaviour must stay exactly as they are.

In `bitmatrix_from_packed`, the error for a `v.cols` that does not equal `packed_width(cols)` is built with a format string that runs past the column limit. `rebuild_bitmatrix` has the same problem in two places: the check on `expected` from `packed_size(rows, cols)`, and the check that compares the byte length against `*expected`. The first of these is a bare single-line `if` with its `return` on the same line, and that line is too long. The code works. It just doesn't match the formatting the rest of the project is held to. Because the other changes going in also re-wrap long `fail` calls, this is probably a formatter pass across the module.

I'll keep each message as a single string literal. I'll start it on its own line after `ErrorKind::Value` and let the arguments continue on the next line. I won't split the literal, because that would make it harder to grep for a message, even though another call elsewhere does split one. I'll also put braces around the `!expected` return so it matches the other guards in this file. The format arguments must stay in the same order: `v.cols, cols, packed_width(cols)` in the first message, and `length, rows, cols, *expected` in the second. Nothing about control flow changes. No test needs updating, but the existing tests that match these error messages on a bad `from_packed` width and on a truncated pickle should still pass as they are.